Moving or resizing a window currently makes the general settings get read again. That reload runs its whole side-effect path, including the clock take-over handling, even though none of the general values changed. Storing a window position should leave the general settings alone. Only real changes to general settings should trigger the reload.

FollowGeneralSettings subscribes to the store. On each SettingChange it returns early if a reload is already in progress. Otherwise it checks the sections in settings::kGeneralSettingSections with settings::ConcernsAny until one matches. If any section matches, it sets *loading and reads everything back. The window-position table is one of those sections, so saving a window's geometry counts as a general change and triggers a full reload for nothing. I considered taking that section out of kGeneralSettingSections. I'd rather not, because the same list probably also drives reading, writing or defaults elsewhere, and that would still need checking. So I skip it only inside this filter, by comparing section.table.data() against settings::kFensterPositionTable.

This depends on that constant being the pointer the section's table is built from; I should confirm that. A test should store a window position and check that no reload happens. It should also change an ordinary general setting and check that the reload still runs. The subscription constructor that takes a store and an id moving to private with a friend SettingsStore is a separate tidy-up and does not affect this code.